The categories screen never appears in the product. When the flow asks the screen factory for it, nothing comes back, so the step is skipped or left blank. Users need to see the categories screen and pick from it. While its choice prompt is open, the game should treat text input as open, the same way it does for other input, so that keys go to the prompt and do not trigger other actions.

Right now ProductScreenFactory::CreateCategories returns nullptr, the same as most of the stubs around it. The header comment says each creation makes the real screen once that screen exists in the program. Now that a categories screen exists, the factory should build it the way CreateComposition builds CompositionUI: allocate it with xNew and pass the parent. IsInputOpen also returns false unconditionally, so whatever asks it will never learn that the categories screen's choice prompt is taking input. I'll add the include for the new screen's header and route both entry points to it.

For IsInputOpen, I could add a virtual "is input open" method to EventHandler. That would be the more general route, but it reaches into the base type for one screen. A dynamic_cast to const CategoriesUI inside the factory keeps the knowledge where the concrete screens are already known, and it fits the factory's role. If the cast fails, including for a null pointer, the function falls through to false, so other screens behave exactly as before. CategoriesUI needs a const IsChoiceOpen, and RTTI must be enabled for the cast, which probably it already is. A test should check that CreateCategories returns a non-null CategoriesUI, that IsInputOpen follows the choice state in both directions, and that it stays false for CompositionUI and for nullptr.